Only the file dialog knows how to create its system window over the main window and centre it at its scaled size. Other dialogs that share the same look need identical placement, and copying this logic would let them drift apart. The wanted outcome is a single shared way to open and centre any dialog window, with the file dialog keeping its current placement.

Today TformFileDialog::Prepare does the placement inline. It fetches the main window from its loop. If the dialog is not open yet, it creates it with the main window as the owner, unless the main window is the dialog itself. The creation happens there because a window manager places a new window by its first position and may ignore a move made before the window is shown. It then picks the main window's bounds as the area, or the whole screen when there is no usable main window, and centres the dialog at width and height times Scale(). I am moving this into a free function beside the other dialog painting helpers, taking the Window, caption, width and height, and having Prepare call it. I prefer a free function over a base-class method, since the other helpers there are free functions and it leaves dialog class hierarchies alone.

The function needs Window and EventLoop, and the header gets a forward declaration. One detail I must keep: clearing main when it equals the dialog covers both the owner argument and the bounds check. If creation fails, the function returns without moving the window, as the inline code did. A test should check that a new dialog is centred over an open main window, that it is centred on the screen when there is no main window or the dialog is the main window, and that the scale multiplies the size.